The JSON writing helpers for the batch report live in the batch code, yet settings code needs to write JSON the same way: control values, keeping every byte of a text such as a non-UTF-8 file name. I want one JSON module that both reads and writes. The batch report's output and its terminal escaping must stay exactly as they are.

Today the JSON reader sits in settings/json_text.h under namespace nb::batch. The writers, AppendJsonString and AppendJsonNumber, live in the batch report code. Utf8Length lives in the batch text helpers, and ControlsJson and ControlValue sit in the report header. Settings code that wants to write a control's value would have to reach into batch. The cause is layering: settings, the lower piece, should own JSON text both ways. I move the header's namespace to nb::settings and declare Utf8Length, AppendJsonString and AppendJsonNumber there, keeping their existing contracts. Those contracts are the \udcXX surrogate escape for bytes that are not valid UTF-8, null for NaN and infinities, and shortest round-trip doubles through to_chars.

The move has knock-on changes. The batch text header re-exports Utf8Length with a using-declaration, so TerminalText and any other caller keep working. ControlValue moves to a settings header, pulled in through a using-directive, and DescribeSession now fills the controls from settings::ControlValues. Existing callers that named nb::batch::Json or ParseJson probably need updating, and that still needs a look. Tests should pin down that bytes are kept exactly: a lone 0xFF byte, an overlong sequence and a surrogate each become \udcXX. Control characters take their escapes. Numbers round-trip, and non-finite values write null, so ReportLine output does not change.